In the SSE2 path of the oriented filter, the four leftmost and four rightmost pixels of each row away from the top and bottom are still filtered one pixel at a time whenever the width is at most the widest unchecked frame width. Each of those pixels does its own five-row pass and a horizontal reduction, and it needs its own copy of the kernels. The same work should be done by the row filter, four pixels at a time like the blocks. The results must stay byte-identical to the scalar frame filter.

Today the SSE2 frame callback handles inner rows of narrow-enough images with `filterInnerFramePixel`. For each frame pixel it loads eight bytes from each of five rows starting at x − 2 and widens them to 16 bits. It multiplies them by a kernel row from `kKernelRows`, whose last three weights are zero, sums with `_mm_madd_epi16`, and then shuffles twice to reduce the four lanes. The result is divided by `kFrameWeights[sector][e]`, where e is the distance from the nearer edge. Edge rows, and images wider than `kWidestUncheckedFrame`, use the scalar `filterFramePixel<true/false>`. The per-pixel form throws away most of each vector, repeats the horizontal reduction for every pixel, and keeps a second copy of the kernels in another layout.

The row filter already computes four columns of a block with one weight set per block, in the loop over `pairSums` and `kSectorWeightPairs`. The frame pixels are exactly four wide on each side. So I can run that same accumulation at x0 = 0 and at x0 = width_ − 4. I use the sector of block column 1 on the left and of block column gw − 2 on the right, taken from `sectors_` for the block row. Then I divide each lane by the frame weight for its distance from the edge. On the left the distance is c. On the right it is 3 − c, which agrees with the old e = width − 1 − x when x = width − 4 + c. Out-of-image kernel positions land in the zeroed bytes around each ring row, as the comment on `kFrameWeights` says for widths up to 253, so no masking is needed.

To avoid duplicating the loop, I move it into a static `twoBlockSums` and call it both from the main block loop and from a new `filterFrame`. For the frame I pass `kSectorWeightPairs[0]` as the second weight set and ignore that half. This wastes a little work, but it keeps one accumulation routine rather than two that could drift apart. `filterFrame` runs at the end of the row only when the row is not an edge row and `width_ <= kWidestUncheckedFrame`. The frame callback gets the mirror of that condition, returning early for those rows, and otherwise keeps calling the scalar filter. The kernel-row table and `filterInnerFramePixel` then have no users and go away.

The semantics must match the old code. A sum of 0 or less gives 0, and results are clamped at 255. Non-filter sectors are skipped. Where the weights come to less than 1, the old code returned `rows.row[3][x]`. Now I simply don't write `out[x0 + c]`. I still need to confirm that `out` holds the entry value at the frame columns when `filterFrame` runs. I also need to confirm that the block loop doesn't write those columns in a way `filterFrame` then depends on, and that the callback doesn't touch `pixel` for those rows after the row filter has run.

There are a few more things to check. I have to confirm that the sector the frame callback received is really the sector of block column 1 or gw − 2, since the change assumes it. I also need the minimum width to guarantee gw ≥ 3, or `sectors[gw - 2]` and `sectors[1]` would overlap or index before the row. And `pairSums` at x0 = 0 reads two columns to the left, which has to fall inside the zeroed padding.

A test should run the SSE2 and scalar paths on random images and compare the output bytes for every sector from 1 to 15. It should cover widths just below, at and above `kWidestUncheckedFrame`, and the smallest allowed width. The content should drive sums negative and above 255, and it should include sectors whose frame weights fall below 1 at some distances, so that the kept-entry-value case is pinned down on both sides.